When a profile file is read into an object with a different number of masses, its values are linearly resampled around the ring. Today the blend between two neighbouring values is worked out in double and then rounded to a float. When the neighbours differ greatly in size, that double rounding can land one float step away from the correctly rounded result, for example 3.570231e-06 where 3.5702312e-06 is right. Resampled values should be rounded once, so the same file gives the same numbers wherever it is read.

loopmass_resampleprofile maps m source values onto n around the ring. It computes the ratio r as a float, then for each output takes position p = i * r, the floor f, and the fraction p - f. It blends src[f] toward the next value, or toward src[0] for the last output, all in double, and casts the sum to float. With neighbours of very different size, such as 1288.47 next to about -1.2e-06, the product and sum carry more significant bits than a double keeps. The intermediate gets rounded to double and then again to float. That double rounding can miss the correctly rounded float by one unit in the last place.

The fix I want is to do the arithmetic in long double: p, the neighbour value, and the cast of src[0] in the final blend. The only rounding that matters then happens in the cast to float. Keeping r as a float stays as is, because it is part of the defined behaviour: the existing test expects r to be 2.56 rounded to single precision, and the last output blends toward the first source value. I would rather not rework the blend formula into some other form. The tests already mirror its exact shape, and reordering it would change which bits come out. How much wider long double is than double depends on the platform, and that probably needs a look for each target we build on.

The reference lambdas in the resampling test compute the expected values in double, so they have to move to long double as well, or they would disagree with the code they check. I also want a case that pins the bug itself. The file has six identical groups whose values have very different magnitudes, and it is read into an object built with L(145). The test then compares the bit pattern of group_profile(x, 0, 0)[29] against 3.5702312e-06f. Comparing bits rather than using a tolerance is the point, because the error is only one unit in the last place.